When the ports settings file exists but cannot be read, the drivers quietly fall back to the default USB port. They wait for, or report on, a printer that was never configured. The print queue should show the printer as not ready, with a reason that names the settings file. It should also pick up a repaired file on the next status ask.

Today the plugins and the head-count query build a backend with usbPortBackendFor(driver_shared::DataPortName(model)). DataPortName reads through a settings reader that never fails, so an unreadable file looks the same as having no settings, and it resolves to "USB". I am making DataPortName return a platform::Result. That way the load error survives. A value of the wrong type is still treated as no value. Rather than make every caller unwrap that Result and then call usbPortBackendFor, I am putting the composition in this file as usbPortBackendOfModel(model). It returns a Result of the backend and passes the error through unchanged.

usbPortBackendFor itself stays as it is, taking a port name, so file-path names and the sysfs roots keep working. The callers need updating. The Tundra and Quill GetPrinterStatus should write the error with kQueuePrinterNotReady and rebuild the port on each ask. ReportedHeadCount should treat an error as no port. Tests should pin down three things: an unreadable file yields the error text; a missing file or value still gives "USB"; and an absolute path still gives a FilePortBackend.